When a cutting plan has more than 5,000 distinct bar kinds or usable remnants, the report page still lists them all. The lists the report keeps for the write-off step, though, stop at 5,000 entries, and everything past that is dropped without any notice. Because of this, a large plan is only partly written off from stock, and some of its remnants are never put back. The lists should keep every bar kind and every remnant, in result-file order, however many there are. Stock then matches the plan.

Today AddBarKind only appends a new kind when UsedBarKinds.size() is below MaxReportListEntries, and WriteRemnants only pushes a remnant onto UsableRemnants under the same condition. The loop in WriteRemnants still writes each remnant line to the page and still subtracts it from totals.waste, so the page and the waste figure are complete while the lists are cut off. The existing test listsHoldAtMost5000Entries pins this down: it feeds 5001 bars and expects both lists to hold exactly MaxReportListEntries entries. It also expects the last kind to be 6000 and the last remnant to be 5000. The write-off step that reads these lists therefore silently misses the tail.

Raising the constant would only move the cliff, so I am dropping the guard in both places. A new kind is always pushed. An existing kind still only has its bars count bumped. Every remnant is pushed as it is written. The lists are plain containers, so a few thousand extra entries cost nothing worth capping for. After this, MaxReportListEntries may have no users left. That still needs a look, and the constant should go if nothing else uses it.

I am reworking the test into listsKeepEveryEntry. It uses 6000 bars of lengths 1001..7000, each with a remnant of 1..6000, plus a summary and two extra bars: 1001, which repeats the first kind, and 7001, which is new. The test expects 6001 kinds. The first is {2,1001,0,0}, index 5999 is {1,7000,0,0}, and the last is {1,7001,0,0}. It also expects 6000 remnants equal to 1..6000 in order. The page checks move to "6000;" and "#6002". A test on the write-off side should confirm that all 6000 kinds are written off and all 6000 remnants are put back.